Tests that touch process-wide state (the account and securities registry, the translator, hint texts, the currency list) each clean up with their own reset helper. Some also call it at the end, and some only at the end. A test that forgets, or fails halfway, leaves state behind that can break the next one. I want every such test to start from one clean process state, reset the same way everywhere.

Right now each suite resets only the global it believes it touches. The model tests call resetModelForTests in SetUp and TearDown, and RunningBalance calls it at the top and bottom of the test body. OfferDialog calls resetTranslatorForTests in TearDown. The hint tests call resetTranslatorForTests and THintHelper::resetHintsForTests inline. CurrencyListTest resets its list in SetUp and TearDown. The weak spot is the cleanup at the end. A failing ASSERT returns before the trailing reset runs. And the translator, the hint texts and the model registries affect one another, for example a language change retranslates hints. So resetting one piece at a time can leave another piece dirty.

I am replacing all of these with a single platform::resetProcessState() call at the start of each test. That means SetUp in fixtures, the constructor in ReaderDispatch, and new fixtures for the parameterised suites and HintTexts, which are currently plain TEST. Resetting at the start does not depend on how the previous test ended, so the TearDown and end-of-body calls can go. Inside loops and helpers like readDump, and in the mid-test reset checks, I call the same function. The "starts and ends" comment in the model fixture header becomes "starts". The ResetFreesAccountsTransactionsAndSecurities test should now prove that the shared reset still frees accounts and transactions and clears the securities registry. The HintTexts test should prove it also restores the original hint text after a translation.